The picture-replacement fault tests run under the test harness's own signal settings, not the ones the real program sets at start-up. So a failed write may behave differently in tests than for users. Each test should start from the program's real start-up signals, and the helper that makes the unprivileged user's folder should be shared.

Today ReplaceFault builds its unprivileged user's folder inline. It looks up the user's ids through AsNormalUser::UserIds, opens the scratch folder to 0755, creates the subfolder and chowns it. Nothing sets SIGPIPE or SIGXFSZ for these tests. The shared faults header used to ignore SIGXFSZ inside FileSizeLimit, so a write past the limit failed quietly whatever the program itself does. That hides whether the program's own start-up handles the signal. Now that FileSizeLimit no longer touches the signal, a test that writes past the limit depends on what start-up set.

I am overriding SetUp to call faults::ProgramSignals before WindowTest::SetUp. That puts both signals back to their defaults and runs Application->Initialize, so the tests see exactly what a program started from a shell would see. Setting SIG_IGN in the fixture instead would hide the same gap again. I am moving the folder helper to faults::UserFolder(scratch, name) so other fault fixtures can share it, keeping UserFolder as a thin wrapper. The tests should show that a write past the limit comes back as a refusal in words, not as the process being killed.